When DORVANE is restarted while KORA1 is still printing a receipt, it does not follow that job through to its outcome. The receipt can end up stuck unprinted in the input folder, or a false alarm can be raised. After a restart, and after any single failing operation once faults stop, every receipt should finish printed and filed in the output folder. Nothing should be left behind and no alarm should be raised.

The fault-injection tests build a Day, run it with operation n failing, and then call Check. Check counts KORA1's printed jobs per receipt, but it only requires exactly one print for receipts found in the output folder. A receipt still sitting in the input folder passes silently. That hides the failure I care about: a restarted DORVANE that sees a job in progress at KORA1 and never watches it to a verdict. The receipt is then either abandoned in the input folder or wrongly treated as failed. The fix in DORVANE's startup path still needs a look on the daemon side. It probably has to recognise a job KORA1 has already taken and keep polling it instead of giving up.

On the test side, I want Check to also demand exactly one print for anything left in the input folder. For the every-failing-operation test, I'll extend day.end by a minute and run again with no fault, so a leftover can't be excused as "the day ended". The crash test keeps its current check. I'll also add a focused test. It sets kora1.printMs to 5000 so the job is still printing when the restart happens. It waits until kora1.taken is non-empty, restarts, reopens, runs, and then expects R1.001.OUT in the output folder, dumping the log on failure.